When the shared Gas component runs out of Newton steps it reports no error. The tag then accepts and publishes whatever Z it got as a valid result. An unsettled evaluation should be recognised and not passed off as a converged value. The tag should also say that it did not converge.

Today RunGas sets the acentric factor, the iteration cap and the accuracy, then the pressure, temperature and critical values. It reads Z and the two volumes and throws when there is no Gas object, when an HRESULT fails or when a volume overflows a float. CheckResults then keeps Z if it looks like a gas root. The component's Newton loop stops silently at MaxIterations, so a Z from a loop that hit the cap looks the same as a converged one. The only sign is NumIterations equal to the cap. A lone step count at the cap could also mean convergence landed exactly on the last step. So I plan to accept such a Z only if the evaluation one step shorter agrees with it. I also plan to treat zGas of -1 or a count below kNewtonSteps as settled.

RunGas will return the settled flag through a reference. CheckResults takes that flag. Publishing and reporting convergence move into their own helpers, and m_NotConverged records the last outcome. The iteration cap and tolerance should come from one shared limits header, so the tag and the solver agree. Tests should cover three cases: a Z that converges under the cap, a Z at the cap that agrees with the shorter run, and a Z at the cap that does not agree, which must be rejected and flagged.